The stored-query memo keeps its own private ASCII case folding, both for building lookup keys from query names and for spotting savepoint and release statements that should leave the memo intact. That copy can drift from how the rest of the platform compares names case-insensitively, so two names the platform treats as equal could get different memo keys. The memo should follow the platform's common case-insensitive rules, and its behaviour for savepoint and release statements and for multi-statement text should not change.

Today a local FoldAscii lowercases only 'A' to 'Z'. StartsWithWord folds each of the first word.size() characters of the text and compares it with the word, which must already be lowercase. It then requires either the end of the text or a non-alphanumeric character after the word. Key runs FoldAscii over the whole name. ForgetUnlessSavepointMark skips leading whitespace and calls a text "single" when it has no ';' or its first ';' is the last character. Only then may a leading "savepoint" or "release" keep the memo.

I drop FoldAscii and use the shared helpers from platform/base/CaseFold.h: EqualsNoCase for the prefix test and FoldCase per character in Key. I still need to check that FoldCase folds only ASCII letters and takes no account of locale. If it differs, memo keys differ too. EqualsNoCase probably folds both sides, which is harmless with the lowercase literals used here. StartsWithWord becomes one expression. The size check need not come before substr, since substr(0, n) clamps its count to the text's length. I could write a local case-insensitive prefix helper instead, but that just recreates the duplication I am removing. I also store the result of find(';') once rather than calling it twice. The behaviour is the same: an empty text gives npos, so text.size() - 1 wrapping around does no harm.

Tests should pin down that "Foo" and "FOO" map to the same key, and that "SAVEPOINT a" and "  Release a;" keep the memo. "savepoints" should clear it, since an alphanumeric follows the word. "ROLLBACK TO x; RELEASE x" should clear it, and so should an ordinary statement.